The sources are formatted inconsistently. Most C-style casts sit flush against their operand, like (size_t)x or (uint8)(...). A few places already write (size_t) index with a space. Long lines break differently from file to file, with && at the end of one line here and at the start of the next line there. I want the whole codebase, tests included, brought to one style: a space after every cast, and binary operators leading continuation lines. Diffs should then show only real changes and review should get easier.

In this test file the helper setFileVersion patches the version words of a plugin binary. It builds ms and ls from the four uint16 parts with casts like (uint32)a and (uint8)(ms >> (8 * k)), all written flush. The format-status tests cast format and payloadSize the same way. Elsewhere the code mixes both forms. handleFormat, for example, has (size_t)index on one line and installFolders[(size_t) index] on the next. That mix is the real problem, and it will keep growing as long as each edit follows whatever style is nearby.

I'd rather make the formatter settings the single authority and run the formatter over every source file than touch up files by hand. The result then holds on its own. Probably that means enabling a space after C-style casts and breaking before binary operators, with the existing column limit, but the formatter config still needs a look to confirm these options. In this file the change is whitespace only. The casts keep their types and order, so the shifts in setFileVersion and the bytes it writes into data stay identical. Other files will get wider rewraps, like the ternary in handleFormat and the && chains in mountSmallDisk and the bundled-install main, and those have to be checked as layout-only too.

There is no new behaviour to test. The check is that the existing FormatStatus and Install suites still build and pass unchanged, and that running the formatter a second time produces nothing. If a CI format check exists, it should enforce these settings from now on.